When a contact that came from a vCard has one of its fields edited, the card goes back out with the edited property written bare. If a work number changes, the TEL line no longer says TYPE=work but the default voice or cell type. An edited email, URL or organisation likewise loses the parameters it arrived with. A changed value should keep the types and other parameters its property had, so that a home number stays a home number after an edit. Only the value should change. Otherwise, every edit quietly drops information the user never touched.

Today writeKeptCard walks the card's kept lines. When it reaches the property of a changed field, it calls fromField with just the slot. fieldLine then builds a fresh line from the field's value. For TEL it hardcodes VALUE=text plus TYPE=voice or TYPE=cell, and for ORG, EMAIL and URL it writes no parameters at all. Whatever TYPE the original property carried is gone. The expectations for the changed numbers "+46 8 999" and "+49 30 9" show this, because they check for no type, where the card had a work number.

The fix is to let fromField receive the property's parameters. writeKeptCard already has the params at the point where it replaces a changed property. It can pass params40(params, false), so the types arrive in the form 4.0 writes them. For fields the card had no property for, which are written at the end, there is nothing to keep, so that call passes an empty view. That means the std::function signature changes in the declaration, in the definition and in the lambda in withKept.

In fieldLine, ORG, EMAIL and URL can simply splice the kept parameters in before the colon. TEL is trickier. A number goes out as text, so fieldLine writes VALUE=text itself. Any VALUE= in the kept parameters (say VALUE=uri) would then contradict or duplicate it. So I filter out parameters starting with VALUE=, matched case-insensitively, and skip empty pieces from splitting on ';'. When nothing is kept, the old defaults of voice for Phone and cell for Mobile still apply. N, FN and ADR are written whole from the field and I leave them without kept parameters. An address or a name rebuilt from its parts may not match the old parameters' meaning, and ADR's label handling already decides its own form.

The tests should pin down that an edited number keeps TYPE=work in both existing scenarios. It would also help to check that a kept VALUE parameter does not appear twice on TEL, and that a field with no original property still gets the default type. The parameters are kept only on properties that are replaced in place, so the order and the unchanged-card path stay as they are.